Skipping a value with the JSON text reader today builds the whole value tree and then throws it away, which is wasteful for large or unwanted members. Skipping should check the value exactly as parse does, with the same errors, positions and nesting limit, but build nothing.

Right now skip_value just calls read_value and drops the result, so every skipped array or object gets fully allocated. parse_array and parse_object each carry their own loop for commas, closing brackets, trailing commas and member names. A separate skipping walker would need that same logic, and a third copy would drift from parse in its error messages. So I factor the object side into a next_name helper. It returns the offset of the name's opening quote, or kNoName once the closing brace is consumed, and it leaves the colon for the member's value to take. The array side goes through next_element. open_container now sets first_ so both helpers know whether a comma is due.

skip_any then mirrors parse_any. It scans into a reusable scratch_ string instead of building Values. Names and strings still go through scan_string, so escape and UTF-8 errors match parse. Depth is counted through open_container, so the recursion limit holds while skipping. Tests should pin that skipping accepts exactly what parse accepts: the nesting limit at 127 versus 128 levels, and the mutated seeds giving identical messages.